Callers that size spreadsheet columns from cell text have to measure every string exactly, even a very long one that cannot possibly decide the width. We want a cheap way to get an upper limit on a string's width from its byte length and font alone, without decoding it. That lets callers skip exact measurement when the limit already settles the matter. The limit must never come out below the exact measurement.

At present textExtent decodes the UTF-8 text and sums a per-code-point advance. Each advance comes from the kAdvance table, or kWide for characters outside it, or the base letter's width for accented Latin letters. It widens non-digits by 1.04 when the font is bold and multiplies the sum by font.height. There is no shortcut, so each call walks every character. The bound I want rests on two facts. Every code point takes at least one byte, so the byte count is at least the character count. And every advance is below some constant. I choose 900, which exceeds the largest table entry (715) and kWide (662), and I pin that with a static_assert over std::ranges::max(kAdvance), which needs <algorithm>.

The bold factor must match textExtent's exactly, so I lift 1.04 into a named constant that both functions use. Otherwise the two could drift and the bound could fall below the exact extent. Applying the bold factor to digits too only loosens the bound, which is fine. Tests should check that the bound is at least textExtent for ASCII, accented, multibyte and wide text in both weights, and that zero bytes gives zero. The header still needs the declaration added.